Today the installer's file system works against the process's current folder: it resolves relative names against wherever the process stands, and the game folder has to be made the current folder first. I want a file system bound to one game folder. Relative names should resolve against that folder and never against the process's current one, and errors should still name the path exactly as the caller gave it. Then nothing depends on changing the current folder, and nothing breaks if something else changes it. The test fault-injecting file system has to follow the same rule.

The fault-injecting wrapper keys its record of durable contents by path. Right now key uses fs::absolute, which depends on the process's current folder. That only matched the real file system because the installer entered the game folder first, and it has an enter_folder operation plus a name for it in operation_name. Now the system file system is made per folder and resolves names itself, so operation::enter_folder goes away. I drop its case in operation_name, or the switch refers to a value that no longer exists. key becomes (folder_ / path).lexically_normal(), which is const and never touches the process state. will_change should read the old contents through the resolved name so it doesn't re-resolve through the current folder. Whether contents handles an absolute name correctly needs a look. The wrapper needs a folder_ member, and its constructor probably has to take the folder.

lock_folder's parameter is renamed to lock_file to match the interface: on Windows the lock lives in that file. The wrapper still counts operation::lock against it and forwards the call unchanged. A test should pin down that a change made through a relative path and one made through the equivalent folder-joined path share one durable entry. It should also check that a crash restores contents regardless of the test's current folder, and that a lock fault reports the lock file's path.